The render command can only write raw frames, WAV and FLAC. People building collections of songs want compact files in Ogg Vorbis, Opus and MP3 as well, and "song.mp3" or "--format opus" is refused today. Those names should be accepted wherever a format is given or taken from the output's extension, in any letter case for the extension. Plain 16-bit WAV, FLAC and raw output should stay bit for bit what it is now. When a write fails, the message should still give the system's reason. A format that cannot be finished without knowing the length up front should be refused with a clear message.

Today the writer has three formats and handles each one itself. WAV gets a hand-built 44-byte header from WavHeader. Raw and WAV samples are turned into little-endian bytes in WriteAudioFrames. FLAC goes through libsndfile via sf_open_virtual, with a set of Vio callbacks that route its bytes through WriteOutput and store errno in ioErrno. ParseAudioFormat is an if-chain over "raw", "wav" and "flac", and AudioFormatFromPath loops over its own list of the same three. Adding Vorbis, Opus and MP3 inside this structure would mean a fourth and fifth special case in every function, with libsndfile's quirks mixed in.

My plan is to move the encoding into a separate layer, the audio_encode header. It is opened from an EncodeSettings, takes float frames and writes through a byte sink. This file then keeps only what it is actually for: applying the output-file rules. SinkFor wraps WriteOutput. It records the system's reason in ioError, or "write failed" when there is none. It offers a seek only when the output is seekable. WriterError prefers that stored reason over the encoder's own text, so the old rule, the system's words when a write failed, still holds. WriteAudioFrames keeps its int16 signature for the existing callers. It converts into a reused float buffer and passes the result to WriteAudioSamples.

For the format names I use one kAllFormats table and derive both parsing and extension matching from AudioFormatExtension. That way the two can no longer drift apart. It has a side effect: ParseAudioFormat now compares exactly against the lowercase extension, so "OGG" is refused as a --format value, while paths still match without regard to case through strcasecmp. I am fine with that, and the test should state it. The old OpenAudioFile signature becomes a thin wrapper with withTags off, so current callers get untagged output as before. I am also dropping the line that forced "-" to raw. Callers probably already get raw for "-" from AudioFormatFromPath, but that needs checking.

An unknown length is the tricky case. Only raw, WAV and FLAC can finish their headers afterwards, so the other formats are refused with "<ext> needs the length in advance". For the three allowed ones, I set a provisional frames value of UINT32_MAX / 8 so that CheckEncodeSettings passes, and I require a seekable output. At finish I read EncoderFramesWritten and run CheckEncodeSettings again with the real count, which catches a result too long for WAV. Then I call SetEncoderLength and FinishEncoder. For WAV I also seek to 0, rewrite WavHeaderBytes and seek back to the end. Any format for which EncoderNeedsSeek is true also needs a seekable output, which replaces the FLAC-specific RequireSeekable.

The old check for "more frames than the WAV header announced" and the early kMaxWavFrames refusal probably now live in the encoder and CheckEncodeSettings. I need to confirm that, along with the raw extension string, so that "raw" still parses. On every failure path in FinishAudioFile, the encoder is closed and the output discarded. AbandonAudioFile closes the encoder instead of calling sf_close.

Tests should pin several things. The extension cases: mp3, Opus in mixed case and ogg are accepted, and aiff is refused. ParseAudioFormat should accept "opus" and refuse "OGG". 16-bit WAV and FLAC output must be byte-identical to before. An unknown-length render to ogg must be refused. An unknown-length WAV must get a header with the true frame count. A failed write must report the system's error.